Exporting a collection to an interchange file or a collection package should run as a self-contained background job that reads only the collection on disk. Today the export borrows the open window's document from a background thread, points its database connection at a scratch copy, and takes counts and photo lists from in-memory state. It also writes a single-file export straight over the destination, so a failed or cancelled export can leave a damaged file where a good one was. Both kinds of export should replace the destination whole or leave it untouched, and cancel cleanly.

Right now `exportDatabaseThread` runs on a `SpinoraDatabase` document. `prepareDatabaseForExport` stamps the version row. For a read-only collection it stamps a `VACUUM INTO` copy, built by pasting a quoted path into the SQL. Otherwise it stamps the document's own database. For a writable collection it then copies the database file into a `WorkFiles` scratch file. For a `.sdbi` destination it reopens the document's connection on that scratch file, fills in photo blobs through `image->addPhotosToDatabase()`, and relies on `BackToOwnDatabase` to reconnect the document afterwards. All of this happens on a worker thread while the window owns the same object. The counts come from `document.cacti().size()` and its siblings, which is memory, not the file being exported.

The file case ends with `copyFileFrom(snapshot, destination)`. That writes the destination in place, so it is not a swap. The package case already builds beside the destination and renames, but it picks photos from `document.images()` using type rules written out by hand in the loop. Those rules repeat what the filter scripts decide. In the file case the photo blobs also go in before `databaseFilter` runs, so the filter works on a database already full of photos it may then drop.

I want a job that takes an `ExportRequest` and a `JobContext` and touches nothing else. `ExportJob::openCollection` gives a connection to the collection, and `VACUUM INTO ?` with a bound path makes one compacted snapshot in a single read. That keeps another writer's changes from tearing it. The snapshot goes straight to its final folder. For a package it goes to `<destination>.exporting-<pid>/` under `kDatabaseFileName`. For a file it goes to a hidden `.<name>.exporting-<pid>` next to the destination, so the closing `std::rename` stays on one filesystem. After that I reduce the copy. I count each table in the snapshot before filtering and stamp the snapshot's version row through a reusable `stampVersionRow`. Then I run the filter script through `updateSchemaForDatabase` and vacuum. A filter that fails has to end the export, or records that should be excluded would get out.

Photos come last, read from the `image` rows the filter left. That replaces the hand-coded type rules. For a file export I put all the blobs in one exclusive transaction with journaling and per-change sync off, since the snapshot is scratch. If a photo or thumbnail file is missing, that row keeps the blobs it already had. For a package I copy the `""`, `t` and `ct` files of cactus and log photos only. Cancel is handled two ways: an interrupt check on the connection, and checks between steps. `putInPlace` syncs first. For a package it moves any old destination aside to `.replaced` and restores it if the rename fails. It also counts a dangling symlink as an existing destination. The partial is removed on every path.

Around this file, `ExportJob` gains `destinationKind` and `prepare`. `prepare` probably takes over writing pending changes and recording the export in the collection's own version row, which is no longer stamped here. The filter constants become `kExchange…`. The old `exportDatabase`, `cleanupAfterExport`, `isInterchangeFile`, `cleanupAfterLocalExport` and the `SpinoraUtility` progress hooks go away. Their callers, and the header, still need a look.

Tests should check several things. A cancelled or failed file export leaves an existing `.sdbi` byte-identical, and no `.exporting-` leftovers remain. The stamped counts are the whole collection's counts, not the filtered ones. Each export type carries only the photos, blobs or files that belong to the rows it kept. A filter failure reports failure rather than producing a file. A package replacing an old package ends up with the new contents and no `.replaced` folder.